The cross-reference entry table keeps its own copy of the "dense vector until the numbers spread, then an ordered map" storage. We already have a general number-keyed container that does the same job, so the two can drift apart in their growth and fallback rules. I want the entry table to use the shared container and keep its behaviour: entries in number order, fast when a large table is filled one number after another, and no big allocation when a file uses a very large object number. Walking the entries in order must still be able to stop early.

TqzXRefEntries keeps a vector of entries (FDense) and a presence vector (FHas), indexed by object number, plus a count. Dense room is allowed up to kMinDenseSlots, which is 1<<16, plus kDenseSlotsPerEntry, which is 4, times the count plus one. A Set beyond that limit calls MakeSparse, and MakeSparse moves every entry into a heap-allocated std::map for good. ForEach walks whichever form is active, and the visitor can return false to stop. TqzNumberMap does nearly the same thing. It has FDense, FHas and FSparse, it grows the vector by doubling within what the count allows, and it moves sparse values below a new dense end back into the vector. So I can make the entry table a thin wrapper: Find, Contains and Size forward to it, Set becomes an assignment through operator[], and the out-of-line Find, Set and MakeSparse in the source file go away.

The shared ForEach is what blocks this. It is non-const, it ignores the visitor's result, and it visits dense values first, then sparse ones. The xref ForEach is const and relies on stopping early. I'll add a const overload and route both overloads through one static VisitAll that is templated on the map type, so constness carries through to the values. VisitAll wraps the visitor. When the visitor's call returns bool it uses that result; otherwise it calls the visitor and keeps going. Existing callers whose visitors return nothing keep compiling and behave as before. Visiting dense values first and then sparse ones stays in number order, probably because sparse numbers only sit beyond the dense end. I should confirm that against the growth code.

Tests should cover several things. Visiting order must hold for a mix of small numbers and one far-out number, such as 16 million. Stopping on false must leave the remaining dense values and all sparse values unvisited. Setting the same number twice must overwrite without changing Size. Find on an absent number must return null. A huge first number must not size the vector to that number. A void-returning visitor must still see every value.